When the password store fails, the warning shows in the status bar, but any ordinary status message that arrives soon after replaces it, often before the user has seen it. The warning should stay for its full display time. A message that arrives meanwhile should appear once the warning ends, not be lost. The notice callback should still report whether anything was shown, returning false when the window is hidden.

Today the keychain notice callback in main calls the window's setStatusBarMessage and then checks that the bar's text equals the message to decide whether it was shown. setStatusBarMessage shows the text, cancels the clear timer and starts a fresh kClearDelayMs timer. A later message follows the same path, so it wipes the notice at once. The cause is that all messages have the same rank. I want a separate entry point on StatusBarController. It returns false when m_visible is missing or reports hidden. Otherwise it shows the notice, arms the same timer and marks a notice as showing. While that mark is set, setStatusBarMessage only remembers the newest message and returns. When the timer fires, the mark is cleared and the waiting message goes through setStatusBarMessage, so it gets its own full delay. If nothing is waiting, the bar clears.

The text-equality check in main is not a reliable answer, and the boolean return replaces it. A notice arriving while another notice is showing simply replaces it. Any pending message stays waiting behind the new notice. clearStatusBarMessage must also drop the mark and the waiting message. Otherwise an explicit clear would leave later messages stuck in the queue. Without a scheduler the notice is shown and never marked, so messages keep working as before. The test should check three things. The notice holds until 14 999 ms and the waiting message appears at 15 000. That message then clears after its own 15 s. The notice returns false while the window is hidden.